The job window lets a user type texts, notes, quantities and unit prices of any size, and lets pages add any number of lines. A job saved this way can exceed the bounds used when a job file is read, so it will not open again. A single huge line also takes minutes to lay out. Whatever the program writes, it should be able to read back. When something is refused, the user should be told why, in Chinese.

The header already holds the bounds a job file is read with: MaxUnitPrice, MaxDiscount, MaxTaxRate, MaxValidityDays and MaxJobFileBytes, with MaxQuantity and MaxJobLines defined elsewhere. Texts have no bound at all, and nothing applies these bounds at the moment a value enters the job. So a long description, a quantity past MaxQuantity, or a page that pushes the job past MaxJobLines gets saved and then refused on open. I'll add two text bounds: 500 characters for a line's texts and fields, and 5,000 for the notes. I also want one shared check. JobLineRefusal gives the reason a line can't be held, or an empty string when it can. ReplaceRefusal runs that check on a page's lines and then counts the kept lines, meaning those not from this source, plus the new ones against MaxJobLines.

In the window, the line edits get setMaxLength. The notes box trims any excess at once, and "添加行" refuses to add past the line bound. addPage asks ReplaceRefusal before it offers to replace anything. Both bound checks are symmetric, so -high and +high are still accepted. The tests should pin exactly that edge: a value at the bound is kept and one just past it is refused with a notice. They should also check that a file saved at the bounds opens again.